Every run of Zolt loads the graphical toolkit's libraries and the iCalendar code, even a headless run such as -q or the agenda started from a script or a cron job. Those runs never open a window, yet they still pay to load the display stack, and they break wherever those libraries are missing. The wanted outcome: a start with no window and no iCalendar import or export should load only the plain document and text code. Starts that do need a window or iCalendar should behave as they do today.

Today the start-up file does everything in one place. It includes the FLTK headers and the GUI modules. It has a static `openDisplay()` that checks `DISPLAY`, calls `fl_open_display()`, installs fallback text and sets the FLTK dialog seam. It also has `runWindow()`, which catches quit signals, builds the main window, shows the list, optionally jumps to the calendar, starts the clock timeout, runs the event loop, switches the dialog seam to standard error after a signal, and deletes `mainWin`. `zoltMain` calls these directly, and the headless path calls `runWithoutWindow`, which itself pulls in the iCalendar importer and exporter. Any binary that links `zoltMain` therefore links FLTK and the iCalendar code. That link-time coupling is the real cause: nothing at run time loads them eagerly on purpose, but the dynamic linker brings them in anyway.

I want the start-up code to depend only on an interface that the linking program provides. I'll declare a `WindowStart` struct in the start-up header with two function pointers. `openDisplay` returns 0, or -1 after saying why. `run` takes the file name, the exchange file and the parsed command line and returns the loop's result. `zoltMain` gains a `WindowStart*` and an `IcsExchange*`, and the headless runner gets the `IcsExchange*` too. The FLTK code that `openDisplay()` and `runWindow()` hold today moves into the window program's own source, where including FLTK is fine. The import and export helpers move behind `IcsExchange` in the same way. A pointer table was preferable to `#ifdef` builds of one file, because the same start-up logic then compiles once and links into several programs. It is also preferable to virtual classes, which would add nothing here.

The small main program runs -q and the agenda itself, passing null for both. When the arguments ask for a window it execs `zolt-window` beside itself, and when they ask for iCalendar it execs `zolt-ics`. Core-dump disabling moves into its own unit, so every program can call it before anything sensitive lands in memory.

The edge cases are the null pointers. If `window` is null and the command line wants a window, the local `openDisplay(window)` prints that this program has no window and returns -1. That happens before the data file is settled, so the rule that nothing can be lost still holds. Because `window->run` is reached only after that check passed, it is never called through null. In the headless runner, if import or export is requested and `ics` is null, it says so and returns -1 before touching the document. I must keep `runsWithoutWindow(cl)` consistent with `asksForWindow`, otherwise the small program could end up refusing its own start.

Other changes follow from this. `parseCommandLine` gets a `FILE* notes`, so the dispatcher can parse argv quietly to decide and leave the messages to the program that actually runs. The build has to produce three executables and install them side by side. The window program's main has to fill a `WindowStart` with its FLTK functions and pass it in. The `DISPLAY` check moves into that program's open function along with its message.

Tests should pin down several things. `zoltMain` with a null window and a windowed command line returns -1 without creating or touching the data file. `runWithoutWindow` with a null `ics` and `--import-ics` returns -1 and leaves the document unchanged. With a stub `WindowStart`, `run` receives the file name, exchange file and command line, and its status becomes zoltMain's status. The view-state-changed shutdown still follows a stub run that alters the view. Finally, a link check should confirm that the headless binary pulls in no FLTK symbols.